When a document is edited and re-analysed, the analysis reuses the storage of the previous one, but a document that grows by a few bytes at each change still has its word, term and line records moved to new memory at nearly every edit. Repeated small edits should reuse the existing room instead, so per-change latency stays steady.

Today `analyse` calls `reserve` on `analysis.words`, `terms` and `lines` with a size derived from `source.size()`: a quarter of it plus 16 for words and terms, a twentieth plus 16 for lines. The vectors probably come from the `reused` analysis. `reserve` does nothing when capacity already suffices, but when it does not, it allocates exactly the requested amount. A source that grows slightly therefore often asks for slightly more than the previous exact capacity, so nearly every edit reallocates and moves the records.

I will put the check in a small templated helper in the anonymous namespace. If capacity already covers the wanted count, it leaves the vector alone, and it never shrinks reused room. Otherwise it reserves the wanted count plus an eighth, so a string of small growths fits inside one allocation. A fresh analysis with no capacity also gets the extra eighth. The comment saying room never written takes no memory still covers that margin. A test should check that the data pointer and capacity stay the same across several re-analyses of a source that grows by a few bytes each time. I also want per-change timings from the benchmark to confirm the effect.